Spawning or respawning a player in a zone has no way to choose among that zone's respawn points. Callers can only collect the whole list or take a default point. Game modes need one point picked at random from the candidates, so that spawns vary across the zone.

Right now GetRespawnPoints fills a caller's vector with every point that matches the zone and sub-zone. If nothing matched, it appends the origin point, so in practice the list is never empty. DefaultRespawnPoint picks a point by episode and zone. No helper returns a single random candidate. Each mode would end up rebuilding the vector and indexing it on its own, so I am adding one function that gathers the candidates and picks one with plat::EngineRand(), hence the Random.h include.

I keep an empty-list guard that returns nullptr, even though the origin fallback should prevent an empty list. That way a later change to the fallback cannot cause a modulo by zero. I cast the rand result to size_t before taking the modulus so a signed value never reaches the index. Callers probably still need a look to decide whether to switch to this. A test should pin down three things: with no matching zone, the origin point comes back; with a single point, that point comes back; and with several points, the result is always one of them.